When today's usage includes a web fetch that costs nothing, made with a model we do have a price for, next to a request from a model we cannot price, the overview claims that none of today's requests has a known price. That is false. The fetch is priced, at $0.00, and the overview should say so in both the change line and the who-spent-it section.

The overview already separates a day whose known-price requests total nothing from a day with no priced requests at all. The "known price of nothing" test covers that case. A line whose only usage is a web fetch, with zero input and output tokens, probably falls through, though. Web fetches appear to add no cost, so the line's cost is zero. My guess is that somewhere the code decides whether a line is priced from its dollar amount or its token counts rather than from whether its model has a price. That sends the fetch into the unpriced bucket, and with the mystery model beside it the overview concludes "none of today" is priced. I'll check where the priced/unpriced split happens and base it on the model having a known price, not on the cost being nonzero, so a zero-cost line from a known model still counts.

The test builds the fetch from a zero-token claude-sonnet-4-5 line. The helper only writes web_search_requests, so the test renames that field to web_fetch_requests. The test adds an unknown-model request today and a priced request yesterday, so a comparison exists. It should pin that "none of today" never appears, and that the change row and the line under the WHO SPENT IT TODAY heading both show "unknown — today's requests with a known price cost $0.00".